Reading binary property values back for the host gets slow on large lists. For every entry, each of its compounds is looked up by name in the working-compound list, and its property is looked up by name in the property list. This happens even though values arrive property by property, so the same property is asked for over and over. Placing values should cost less per entry and still give exactly the same positions. Entries with a compound or property missing from the lists should still fail with the same "not in the list" notes.

Today `PlaceServiceValue` resolves each compound name with `m_workingPairArr.find(name)` inside the `positionOf` lambda. It resolves the property with `m_propArr.find(value.Property->Name())` and reads the position from the result. Both run for every entry, and the compound lookup runs up to once per compound slot. `m_workingPairArr` is a `WorkingCompoundMap`, probably an ordered map keyed by string, so each lookup compares strings along a tree path. The property lookup repeats the same name search for long runs of entries that share one property object. Databank positions already have a cache by object address (`m_positionsByObject`), and the property side can use the same idea.

For compounds, I build a hash index once in the constructor, a `std::unordered_map<std::string_view, int>` over the keys of `m_workingPairArr`, and look names up there instead. Using views avoids copying every name. But they point into `m_workingPairArr`'s keys, so a copied object would hold views into the source's strings. I delete the copy constructor and copy assignment, with a comment saying why. Whether moves keep the views valid still needs a look. For properties, I add a `PropertyPosition` helper that remembers the last `IProperty` pointer and its position in mutable members, because the method is const. A hit skips the search. A miss does the name lookup and updates the cache only when the name is found, so -1 is never cached. Changing property objects in the middle of a run just costs one more lookup.

The failure paths keep their behaviour. An unknown compound still records `unknownCompound` and returns -1. An unknown property returns -1, and the same `NoteFailure` message follows. Tests should pin down that positions match the old lookups for mixed compound orders and optional empty names. They should check that several properties interleaved still resolve correctly past the cache, and that a property not in the list still fails on every entry that has it.